The version-reading fuzz harness only ever calls UPDTSystemVersionGet and UPDTPatchVersionGet with the fixed short kRoot and kPackage paths. So nothing exercises how they handle a directory name whose full file path barely fits, or just fails to fit, the room they have for it. I want the harness to cover both sides of those limits. A name that just fits must read the same files with the same results. One character more must fail cleanly with the expected reason code, not return a cut-off path or stale data. Off-by-one mistakes in path building are easy to make and hard to spot, so these edges need checking.

Today check_system and check_patch each make one call on a constant path and compare the result with what the fuzz input wrote to disk. Path length never varies, so the limits stay untested. The comments I'm adding note the room each format has. The configuration path "%s//etc.defaults/vexainfo.conf" has 127 characters, and its fixed part is 28 characters. The "%s/VERSION" path has 511 characters, and its fixed part is 8. So the edges are a root of 99 and 100 characters and a package directory of 503 and 504 characters.

I don't want to create deeply nested real directories. Instead I spell the same directory longer by appending "/." steps, plus a single extra "/" when one character is still missing. The spelled name still names the directory holding the files written earlier, so the existing expected values still apply unchanged. This assumes kRoot and kPackage are shorter than the target lengths, which they probably are. I give check_system and check_patch a defaulted directory parameter so the existing calls keep their present meaning.

The expectations on the far side of each edge need care. For the system check, a root longer than 99 means no readable configuration. The call should then return -1 with UPDT_REASON_SYSTEM_UNIQUE, since reading the unique key is what fails. For the patch check, a directory longer than 503 should be refused exactly like an empty or unusable VERSION: -1 with UPDT_REASON_PATCH_VERSION. At 99 and 503 characters, the full comparison of unique, build number and version must still pass. That is the point of testing both lengths. It catches an edge case that truncates quietly, as well as one that refuses a path that actually fits.